In the software renderer, an untextured additive ("glow") material does not show its colour the way it does under OpenGL. The same scene looks clearly different depending on which renderer is picked. I want such a material to glow in its lit colour in the software renderer too. That colour comes from emissive, ambient against the scene's ambient light, and diffuse, and it should keep its hue rather than wash out to white. Switching the node back to an ordinary material afterwards must leave the mesh exactly as it looked before the glow was applied.

Today `DrawingOf` maps `kAdd` through `lit(LitKind::kGlow, EMT_TRANSPARENT_ADD_COLOR)`. `ToIrrlicht` then sets `Lighting` from the fullbright flag alone. With no texture in layer 0, the software renderer probably has little to add, so the result does not match what OpenGL draws for the same material. I don't want to teach the software rasteriser a new blend mode. The cheaper route is to give it something it already draws well: an unlit solid mesh whose vertex colours carry the glow.

So I'll add a predicate, `GlowsByVertices`, that is true only when the type is `kAdd`, layer 0 is null and `SoftwareRenderer()` holds. Under it, `DrawingOf` overrides the type to `EMT_SOLID`. `ToIrrlicht` turns lighting off, so the vertex colours reach the screen as they are. A textured additive material, and every material under OpenGL, keeps the current path.

The colour itself is computed on the CPU in `GlowColour`. It is emissive plus ambient times the scene's ambient light plus diffuse, which is roughly what the fixed pipeline gives where the light falls straight on. I guard `Scene()` being null by using black ambient. If any channel goes above one, I divide all three by the brightest channel instead of clamping each one. Clamping would push an orange like 255,120,40 towards white, while scaling keeps the hue. The glow module is also told the frame's background colour in `nqSceneBegin` through `NoteBackground`. That probably lets it approximate the additive blend over the background, and I still need to check how it uses it.

The hard part is the mesh. Writing vertex colours changes shared data, so the next material must find the mesh's original colours again. `nqNodeSetMaterial` only lets a call with `index == 0` change the mesh, and I keep that rule. On such a call that does not glow, I restore the mesh with `UseVertexGlow(target, nullptr)` before `UseVertexLayout` and `UseSphereMap` run. Those may copy the mesh, and a copy made from tinted vertices would keep the tint for good. On such a call that does glow, I write the glow after the per-material loop has run `ToIrrlicht`, once the layout has settled. Computing `glows` needs layer 0, so the two `TextureForDriver` lookups move above the `index == 0` block. A single-slot call still never touches the mesh.

Other edge cases: a glowing material with `kFlatShaded` still gets `GouraudShading` cleared, which does not matter for a constant colour. Fullbright already disables lighting, so combining it with the glow changes nothing. `FogEnable` and `BackfaceCulling` are set as before.

The test should pin down the round trip, not the exact pixels. Render the mesh with an unlit material, which shows its own vertex colours (white, alpha one half), and keep that picture. Apply an untextured type-5 material with diffuse 255,120,40 and expect more than a twentieth of the pixels to differ. Then apply the unlit material again and expect zero differences. Running it for both the OpenGL and Software parameters checks that the restore is exact in software and that OpenGL is unaffected by the new path.